When a build runs from the command line, the media libraries print their own messages straight to the terminal, and these messages never reach the build log. Those messages should be captured in the log with the rest of the build's output. Separately, the loop-playback choice in the build request has no effect on the authored disc and should be honoured.

Right now runBuild sets up the logger, records system info and which media libraries are in use, and then configures the engine with target size, quality and thread count. Nothing tells the media libraries where to send their own output, so it probably goes to their default handler and ends up on the terminal. Also, req.loop is never read, so the engine's IFO options keep whatever loop setting they default to. I'll send library messages into our Logger as info entries with an "ENGINE:" prefix through av::setLibraryLogSink, which lives in AvUtils_50.h, so that header has to be included. The sink captures log by reference and log is a local of runBuild. That means the sink must be cleared before the function returns on any path, including early returns. A small RAII guard that resets the sink to nullptr does that more reliably than resetting it by hand at every exit.

For looping, I set engine.IfoOptions().LoopPlayback from req.loop next to the other engine settings. I still need to confirm that the request parser actually fills in the loop field. Tests should check that library output lands in the log and not on the terminal, that the sink is cleared after a failed build, and that the loop flag reaches the authored IFO.